When the unit's reply comes back short, or a register write gets an answer that does not begin with "K", the leftover bytes stay in the input. The next command then reads that stale data as its own answer. Every command should start from a clean input. After a bad or short reply the line should be cleared. If the line never goes quiet, the user should be told instead of shown garbage.

Today sendCommand writes the letter, its parameters and a carriage return straight away, without looking at what is already waiting. exchange is just sendCommand plus readReply. DrainInput returns nothing: it reads 10 with a 200 ms wait until a read comes back short. If the unit keeps sending, that loop has no bound, and callers cannot tell a quiet line from a noisy one. So a late tail of one reply becomes the head of the next. A simple fix would be to call DrainInput everywhere, but a full drain before every command costs at least one 200 ms wait. Instead, sendCommand only throws away what is already waiting, without waiting for more. exchange drains only when the reply is shorter than the count, or when an optional check (a ReplyCheck, where nullptr accepts every reply) refuses it. writeRegister passes a check for a leading "K".

DrainInput returns false after about two seconds of the comm's clock if the line is still talking. Clear USART and the directory read then show lineKeepsTalking, and the directory read skips asking for records. Playback's error and short-confirmation paths drain as well. Tests need to pin down the extra drain reads after short replies (the Mfg test's 2200 ms wait). They should also check that there is no drain when the reply is full and accepted, and that a talking line stops the reads.